The plan-view repaint benchmark reports the cost of the first repaint of a new list using only moves between random points that cross the whole plan. That is the worst case, but not what a typical run looks like: a raster scan of a dish is made of many short, neighbouring moves, and we have no figure for it. We also suspect each measurement's first timed repaint still pays for whatever changed before it started, which skews the slowest figure. We want the benchmark to also report the first repaint of a realistic scan list, with every figure free of earlier work.

Today `measure` builds a `QImage` the size of the view and then, for each repaint, calls the step and times a render into that image. Nothing is drawn before the loop starts, so the first timed repaint also carries whatever the view had left pending. In `main` that matters: `view.setPlanPath(longList())` runs right before the "kept" measurement, so the first of those repaints draws the whole new list and probably inflates the slowest figure. The same holds between measurements, e.g. the last `setPathLine` before the new-list runs. The cleanest fix is one untimed `view.render(&screen)` at the top of `measure`, before the loop. That flushes earlier changes without touching any step lambda, and all four existing figures benefit at once. I prefer it to adding a warm-up render after each setup call in `main`, which would be easy to forget for the next case someone adds.

For the missing case I want a list builder next to `longList` that makes a raster scan over the travel. It should go row by row and snake, reversing direction on odd rows, because a real scan does not fly back across the dish between rows. I use 181 columns with a 140-step pitch centred so column 0 sits at -12600 and column 180 at +12600, scaled by 25 into microsteps, with z at 0. The count stays `kMoves` and the line numbers are `i + 2`, like the random list, so the two figures compare like for like. 181 × 181 is 32761. If `kMoves` is larger than that, the last few points start one more row just past +12600, so I should check that this still falls inside the plan's travel.

In `main` I measure `setPlanPath(scan)` 20 times, the same count as the random list, and print it with the same format and the "(once per list)" note. I also add a comment saying each `setPlanPath` draws the list anew, and put the `newList` call on one line. The header comment gets a sentence naming both lists.

There is no test suite to update here. The check is that the program prints the new raster line beside the random-list line. The "kept" figures should now show no outlier from the list set just before them.